Each UI test suite carries its own copy of the "find a named child widget or abort" lookup. The copies have drifted: some convert the name from Latin-1 and others from UTF-8, and their failure messages differ. I want one shared lookup that every suite uses, so behaviour and failure reporting stay consistent.

Right now the invoice fixture's `child<T>` calls `window->findChild<T*>(QString::fromLatin1(name))` and stops the run with `qFatal("no child %s", name)` when nothing matches. The partner and forecast fixtures have the same body but use `fromUtf8`. The settings and data-folder suites have a free `control<T>` that says "no control". None of them differ on purpose; they are copy-paste. I'm moving the lookup into a shared testing header under `ui/support`, as `solvendix::ui::testing::namedChild<T>(QWidget&, const char*)`. I'm keeping the fixture's `child<T>` member as a thin forwarder, so `grid()`, `button()` and every call site in this file stay the same.

Apart from the failure message, the only real difference between the copies is Latin-1 versus UTF-8 decoding of the name. The names used here, such as `StringGrid_Rech`, are plain ASCII, so unifying should probably not change which widget is found. I still need to check which encoding the shared helper uses. The existing tests cover the lookup through their normal runs. A wrong or missing name must still abort the run loudly rather than hand back a null pointer.